The command-line front end is behind the rest of the suite in two ways. The import help still says that CT, DXBase, Easy-DX, HyperLog, LogMaster, Log View, PakRatt and RTTY files are "not available yet". It also offers no way to give the answers some of these formats ask for: the CT contest and power, and the date order for HyperLog. There is also no way to open the suite's main window on a desktop, and no scriptable way to query a logbook the way the log browser does, then save, print or tag the result. Users need all three.

This file is the command table. Each entry declares a run function next to the others, such as runKit and runCountry, and adds a row with a name, a usage line, a one-line summary and a long help text. The import entry's help still lists ct, dxbase, easydx, hyperlog, logmaster, logview, pakratt and rtty as formats that are not available yet. The import program's own test now expects the CT and DXBase menu items to complete and the LogMaster and HyperLog ones to ask their questions, so the help is wrong and needs rewriting to list every format with its program's name.

Several of these importers ask questions that the GUI answers in a dialog. In the test, CT brings up a CONTESTINFO dialog for the contest and a power value, and HyperLog has a dialog of its own. The command line needs flags for these answers. I want --contest with names for the contests CT knows, plus --other for a contest outside that list. I want --power for ct and rtty, falling back to Settings/PowerLevel. I also want --date-order, which so far applied to ascii, to be documented for hyperlog too. I keep --contest and --other as alternatives in the usage line, because the dialog picks one or the other.

Next is the main window. There is already a host command that answers the companions' messages. I am pulling its tag-settings answer into a shared function so that a desk command can answer the same way. The layer now has chooseUi, which strips --console, --headless or --qt from the arguments and otherwise reads KESTREL_UI or the display variables. The desk entry's help should state that order exactly. That means Qt when WAYLAND_DISPLAY or DISPLAY is set, unless a flag or KESTREL_UI says otherwise. The usage line should show LOGBOOK as optional, falling back to the logbook remembered in KESTREL.INI. It should also show repeatable --start for the companions the Programs menu launches.

Browse is the browser's query, usable from a script. The help has to say three things clearly. A run without a query lists every contact in date order. A run with flags lists only the contacts that meet all of them. Criteria saved from an earlier run are not reused, although the new query is still written back to KESTREL.INI as the browser does. Edge cases to document: the accepted date forms, including ranges; a limit of 100 excluded prefixes; the mode families for Phone, SSB and FSK; and that --save replaces an existing file unless the user answers no. The exit codes are 1 for nothing listed or a failed write and 2 for a query the browser refuses. Messages go to standard error, so standard output carries only the list.

Both new run functions get declarations at the top alongside the others. Their bodies live elsewhere and still need writing or checking against this help text. The help should promise no more than those bodies do. In particular the --sort keys and --band values should match what the browser accepts, and I still need to check that.

For tests, the import help change is covered by the program tests. Those show a CT import running through CONTESTINFO, a DXBase import completing, and LogMaster or HyperLog ending with nothing imported when the user declines. Beyond that, I want these pinned down: that chooseUi takes the last UI flag and removes all of them; that browse returns status 2 for a refused query and 1 for an empty result; and that a --save file ends its lines with CR LF.